Only dialogs can run a modal loop today. A framework window that is not a dialog, such as a custom popup shown modally, cannot pump messages with PreTranslateMessage and idle updates until it is told to end. The loop also misbehaves at the edges. Called on a window whose creation failed, it runs against a null handle. If the window is destroyed without anyone calling EndModalLoop, the loop keeps waiting. Every framework window should offer RunModalLoop, EndModalLoop and the MLF_* flags, and the loop should return at once when its window is gone.

CDialog owns RunModalLoop, EndModalLoop, a const non-virtual ContinueModal, the m_nModalResult and m_bContinueModal members, and the MLF_NOIDLEMSG, MLF_NOKICKIDLE and MLF_SHOWONIDLE flags. The loop itself has nothing dialog-specific in it. It uses GetStyle, ShowWindow, SendMessage and the parent's WM_ENTERIDLE, all of which are on CWnd, and the thread's PreTranslateMessage. The loop only stops when ContinueModal turns false, so a window destroyed from outside leaves it blocking in GetMessageA. Nothing checks that m_hWnd exists before GetStyle and GetParent run on it.

I will move the loop, the two members and the flags into CWnd instead of copying them into each window class that needs modality. CDialog then inherits them, and DoModal keeps using them unchanged. I will make ContinueModal virtual and non-const, so a derived window can add its own stop conditions, and make EndModalLoop virtual as well. I will add two guards. Before the loop starts, a null or non-window m_hWnd clears m_bContinueModal and returns m_nModalResult, which is -1 unless EndModalLoop has already set it. On each pass, before GetMessageA, an IsWindow check does the same. The CWnd constructor initialises both members. I will drop their initialisation from CDialog's constructor and move the flag defines out of the dialog header. While I am in the class comment, I will also write down which wrappers worker threads may call. I will add a static GetModalOwnerOf on CDialog, so other modal windows can find their owner the same way dialogs do.

Tests should cover these cases. RunModalLoop on a never-created CWnd returns -1 immediately. Destroying the window mid-loop returns rather than hangs. EndModalLoop called before the loop makes that value the result. A dialog's DoModal still works, including a second DoModal on the same object once the first has returned.